The CRLF line break that the report, project files, SWMM export and several commands write is spelled out again in each place, as a literal "\r\n" or a local constant. The line ending should be defined once and shared, so every file the program writes ends lines the same way. The grab-bag input-checks header should also be split so callers include only what they use.

ReportWriter in this file appends a literal "\r\n" after every line. It does this in line(), in valueLine(), and in the table rows of chamberProperties() and equivalentStageArea(). The same literal appears in ProjectFile's addLine and its version-01 scanner. DocumentCommands, ReportCommands and the export command each keep their own QString LineBreak, and SwmmExport keeps a LineEnd. The CLI has withUnixLineEnds to strip those breaks again. I'm moving all of these onto one LineBreak from a shared LineBreaks header, and the CR-stripping helper becomes withLineFeeds beside it. Changing the ending later would otherwise mean touching every copy and hoping none is missed.

I'm also dropping InputChecks.h here in favour of TextParsers.h, since that is where the parsers live now. The report output has to stay byte-for-byte identical. The CalcCommand golden test compares against known-bed-area.txt after converting to line feeds, so it should still pass unchanged. Still to check: the shared LineBreak must concatenate with both std::string and QString.